Every ladder grid allocates and walks all of its rows, 5000 of them, even though most programs use only a few hundred. Creating, copying, clearing and comparing a grid, finding its last used row, and resetting it between fuzz iterations all cost time and memory in proportion to the full row count, not to what the program uses. Please make the grid's cost follow the rows actually in use, with no visible change in behaviour: same cells, same marks, same row insert and delete results, same equality, and a cleared grid that behaves exactly like a new one.

Right now the default constructor and the copy constructor size m_rows to kRows + 1 right away. Copy assignment walks all kRows + 1 rows, and so do clear, lastUsedRow and operator==. The only grid with no rows is a moved-from one, and hasRows()/ensureRows() exist just to cover that case. So an empty grid is still a full 5000-row array, and every copy or clear touches all of it.

I'll let m_rows hold rows 0 up to the highest row that has ever been written since the last clear, and treat every row past the end as empty. A row is stored when it is below storedRows(), and ensureRow(row) grows the vector just far enough to reach that row. This also covers the moved-from grid, because an empty vector is simply a grid with nothing stored, so hasRows() is no longer needed. The default constructor can become noexcept = default. I prefer this to a map or a per-row allocation: rows stay in one contiguous vector, so slot() indexing and the std::rotate calls in insertRows and deleteRows keep working unchanged.

Readers such as cell, mark, rowIsEmpty, deleteCell and clearVerticalLink check stored(row) and return their empty answer past the end. Writers call ensureRow. Two writers must not grow the grid for nothing: putCell with a null cell and setMark with a zero mark on an unstored row should do nothing, since the row is already empty. setMark can now allocate, so it loses noexcept in both the header and the source. lastUsedRow scans down from storedRows() - 1, and for an empty grid the loop never runs. renumberCells stops at storedRows(). Copy assignment resizes to the other grid's size and copies only that many rows. clear just calls m_rows.clear(), which keeps the capacity, so a grid that is cleared and refilled allocates only once.

Row moves need care. In insertRows, if first is not stored, nothing can shift, so it returns false. Otherwise it computes changed from lastUsedRow() before growing, grows by count but caps the size at kRows + 1, then trims count to storedRows() - first and rotates as before. When the cap is not reached, only the freshly added empty rows rotate into place. deleteRows rotates and then shrinks the vector by count instead of blanking the tail. removeRows compacts and then resizes to `to`. operator== has to compare up to the larger of the two stored sizes, because two grids can be equal while one of them has trailing stored rows that hold nothing. cell() returns null beyond the end, so the comparison works across different sizes.

Other code makes the same full-range assumption. The document's row comments are scanned from kRows downward in lastRowInUse and up to kRows in hasCommentFrom, and the file writer loops over every row for comments and reserves about 160 KB up front. Those loops should probably be bounded by a tracked highest comment row, and that bound must be kept right through inserts, undo, putRow and loading. Clearing a document also needs to reset that bound, or a reused document would carry stale state into the next save.

Tests should check that a cleared document saves exactly like a new one, and that grids compare equal despite different stored sizes. They should also check that setMark(…, 0) and putCell(…, nullptr) on a row past the end leave the grid unchanged. Insert and delete near the kRows cap, and at a first row past the stored end, should match the old results, and copies must stay deep.